Several test files each carry their own loop that dispatches the test thread's pending messages while waiting on a condition. The reader test helpers have one, the z-order tests inline another, and the renderer's screen capture has a third. The copies differ slightly; some skip TranslateMessage. Tests should share one message-pumping wait so they all behave alike.

Right now the reader test header defines an inline pumpMessages and a templated pumpUntil in the readertest namespace. pumpUntil runs up to a deadline from GetTickCount64, pumps, checks the condition, and sleeps in MsgWaitForMultipleObjects for at most 10 ms. The z-order tests instead wrap a PeekMessageW/DispatchMessageW loop inside WaitUntil, with no TranslateMessage. The screen capture has the same bare loop. I'll move PumpMessages and PumpUntil into the shared support process module next to WaitUntil. PumpUntil will take a std::function like WaitUntil, not a template, so it can live in a .cpp, and it gets the same 5000 ms default.

The reader header will keep exposing the name through a using-declaration of testsupport::PumpUntil. That means it has to include support/process.h. The reader test files and the hang child also have to switch from readertest::pumpUntil to the new name. The slice logic must stay exact so that a deadline closer than 10 ms still caps the wait. The existing reader and z-order tests should keep passing as they are, and that is what pins this down.